The keyboard checks for grouped check boxes are spread thin and repeated. The small-widget test builds a whole form of spin boxes, boxes and radio buttons, walks Tab round it twice and tries the Down arrow. The chip dialog tests then have a separate data-driven test that walks Tab and arrows over every check box again. I want each behaviour checked in one place: the dialog walk over every field should prove that Tab and arrows reach each box and that Space writes it. The small-widget test should keep only the rule that a group allowing one choice stays a single Tab stop.

Today `groupedBoxesAreEachATabStop` is data-driven over `exclusive`. For each row it lays out a `QSpinBox` before and after three buttons in a `QVBoxLayout`. The buttons are `QCheckBox` for an independent group and `QRadioButton` for an exclusive one. It installs `GroupedBoxTabStops`, then tabs from the first spin box to the last twice, counting the group stops: 3 for independent boxes, 1 for one choice. It ends by checking that Down moves from the first box to the second. The chip dialog suite repeats most of this in `tabAndArrowsReachEveryCheckBox`. That test tabs to every box of the real dialogs and arrows within a group, so the same behaviour is pinned twice, once on a synthetic form and once on real dialogs.

The dialog pass is the better home for "every box is a stop" and "an arrow leads on in the group". `everyFieldTakesTheKeyboardAndWritesOnlyItsRegister` already visits each field and checks what gets written. I am giving it a `QCheckBox` branch. The branch tabs, up to a bound, until the box has focus, runs `useKeyboard`, and then tries Down, Up, Right and Left while the box still holds focus. If the box belongs to a group, focus must end on another check box of the same group. With that branch in place, the separate dialog test and its `QButtonGroup`/`QCheckBox` includes and the `guardClock` member can go. I also move `ValueNeedsFocus::setClock({})` to the start of `cleanup()`, ahead of `bench.close()`.

That leaves the small-widget test with one job the dialogs do not cover: an exclusive group stays a single Tab stop. I am shrinking it to a plain form with a `QButtonGroup` left at its default exclusivity, three `QCheckBox` children and a `QPushButton` after them. After installing `GroupedBoxTabStops`, I show the form and wait for it to become active. I focus the push button and press Tab. Because the button is created last, Tab should come round to the first box of the group. A second Tab must then skip the other two boxes and land back on the button. Using check boxes rather than radio buttons is deliberate: the rule belongs to the group's exclusivity, not the widget type. The loops, the rounds and the Down check go away, and so does the explicit `activateWindow()` call.

One edge case needs care. The test now relies on `QButtonGroup` being exclusive by default, so I name it in the comment and the test title rather than setting it. It also relies on the wrap-around order: the boxes come before the button in focus order, so Tab from the button reaches the first box. `group->buttons().first()` must be that first box, which holds if the buttons are added in creation order. Without a layout the widgets overlap, but focus order does not depend on geometry.

Once this is done, `QRadioButton`, `QSpinBox` and `QVBoxLayout` are no longer used in this file, so their includes go, and the slot declarations become the single `groupOfOneChoiceStaysOneTabStop`. The style test's check box contrast area is also being simplified alongside this. It drops the `QStyleOptionButton` sub-element lookup for a fixed inset past the box, and the sample box is no longer ticked.